The builtin-table binding test uses "ode45" in the "!ZVR" section as its example of a row that still has its placeholder. Now that ode45 and the other solvers run from ZVR text, that row is probably bound, so the test no longer checks what it claims to. The test should keep checking that binding fills only unbound rows of the named section, without depending on which builtins are still unimplemented.

BindingFindsOnlyUnboundRowsOfItsSection copies the engine table and binds a small list. The list has "plot" under "!Tarnivel", "ode45" under "!ZVR" with data 0x5000, and two "+errmsgtable" entries with an empty section. It then checks the fn and data of the "plot" row, the data of the "ode45" row, and the fn of rows 1 and 2. The "ode45" entry only tests what the name says if that row is still an open placeholder. The new solver sessions drive quad, fzero, fminbnd, fminsearch, ode45 and ode23 from ZVR text, so those rows are probably filled by the engine itself now. A fixed name would go stale again each time another builtin is implemented.

So I'll stop hard-coding a name and search the copied table for the first row that is still a placeholder. I use builtin_is_placeholder, skip names starting with '+', require builtin_row_section to return "!ZVR", and stop at the terminating empty name. The binding list then uses that row's own name. The assertions stay the same, with ode45 replaced by open_row: fn and data for "plot", data 0x5000 on the open row, the errmsgtable rows 1 and 2 in order, and rebinding being a no-op. One edge case remains. If every "!ZVR" row is eventually bound, ASSERT_GE(open_row, 0) fails, and the test will need a new way to get an unbound row instead of silently checking nothing.